When the in-game menu opens over a level, the level keeps moving underneath it. Routes go on advancing, scene objects keep updating, and particles keep aging. Pausing should freeze everything except the menu's own widgets. Input should still reach the objects. Leaving the menu by any way out should let the level go on from where it stood.

Today the scene marshal's Update walks every object registered with OBJECT_UPDATE on each FRAME_PHASE_UPDATE and calls Update on all of them, widgets and meshes alike. Nothing lets the game say "stand still". So a paused level's routes and meshes drift on while the menu is up, and the particle systems age on the renderer's particle clock regardless. I want a hold on the marshal: while held, Update skips everything on the update list except widgets, so the menu itself still animates. Input dispatch stays untouched. Widgets rather than a separate list are the right boundary, since the menu's UI lives in the same scene.

HoldScene(true) may be called twice before a single HoldScene(false). My test expects one release to resume updates, so the hold is a plain flag and not a counter. The particles need a matching Hold on IRenderParticles so their clock freezes too. The in-game menu has to hold both and release them on Escape, resume and quit. In this file the test registers a mesh and a widget and holds twice. While held, two updates must log only the widget's, and a click still reaches the mesh. After release, both update again in registration order.